The picture folder reader accepts records whose folder or file name fills its whole text area with no terminating zero unit. Neither this program nor the Windows one ever writes such records, so they can only come from damage. Such a folder also cannot be saved again exactly as it was read. These records should be rejected when the file is read.

CheckRecord in PictureFolder already checks the board width and height at offsets 520 and 524 against zero and kMaxBoardSide, and returns 0 when they are out of range. Otherwise it returns kRecordSize. It never looks at whether the two text fields end. ReadUtf16 reads a fixed number of units, so a full folder area still decodes. But WriteUtf16 writes at most `units` units, and a folder that uses all of its units could not be written back in the form it was read. The simplest fix is to reject the record at the point where the other sanity checks already sit, rather than trimming the text or handling it later in the writer.

I'll add a small helper that scans the given number of units for a zero unit. CheckRecord should then require a zero unit in the first kFolderUnits of the folder, and also in the name field at 532 plus FindData::kNameOffset across kNameUnits. A zero unit anywhere in the field is enough, including the very first unit, which is an empty string. Tests should cover four cases: a record with a full-length folder is rejected, a record with a full-length name is rejected, a name with a terminator in its last unit is accepted, and an empty name or folder is accepted.